The simulated programmer refuses windowed programming pieces (0x1041) that lack tag bit 15 unless they continue the previous piece's record, and answers them with a failure result. Clients that send a short record whole, without the bit, therefore fail against the simulator. Such pieces should be accepted and programmed normally.

Today HandleWindowedProgram accepts an in-sequence piece only if it has kFirstPieceFlag, or if it is not sequence 0, the session is inside a record, and its address equals session.nextAddress. Otherwise it answers kResultNotInRecord and writes nothing. That rule is stricter than it needs to be. Every piece carries its own address, so a record short enough to go in one request needs no bit 15. Bit 15 only marks the first piece of a record that is split over several requests. Rejecting a standalone piece breaks clients that leave the bit off for single-piece records.

I'll drop the check completely rather than loosen it. That means removing inRecord and nextAddress from FlashSession, and kResultNotInRecord from the header. The sequence ordering, repeat replies and drops after a gap stay as they are. The doc comments should describe bit 15 as marking a split record. The test that expects the refusal goes, and the one that remains should check that a bit-less piece at sequence 1 is answered with its tag.